The class pool's hash treats name bytes as unsigned, while the class tables sum them as signed. A class whose name has bytes above 0x7F ends up in a different pool chain than its table bucket, so lookups can disagree. The two hashes should match for every name.

Right now classPoolHash adds each byte of the name as an unsigned char. It then takes (length + 64 * sum) modulo CLASS_POOL_BUCKETS. The class tables use the same formula but sum the bytes as signed values. For ASCII names both give the same result, which is probably why nobody noticed. A byte such as 0xC3, though, adds 195 in one hash and -61 in the other, so the buckets differ. The fix is to sign-extend each byte through signed char and int32_t before adding it into the uint32_t sum, so the modular wraparound matches the tables. I considered changing the tables to use unsigned bytes instead, but images built by them would then no longer agree, so the pool has to follow the tables.

The test should pin this down with a two-byte UTF-8 name, "\xC3\xA9". Its expected value is computed from -61 and -87 in unsigned arithmetic. The test should also check "A" to show that ASCII names still hash as before.